The keyboard focus frame on the chart control appears whenever any key is pressed while it has the focus, even keys the control ignores after a click. It should appear only when the keyboard brought the focus or a keyboard command actually ran, matching the window system.

Right now the Watch event filter treats every QEvent::KeyPress on the control as keyboard use and calls KeyboardUsed. After a mouse click, any stray key the control does nothing with draws the dotted frame. A picture taken after that no longer matches what was drawn. The key press alone is the wrong signal. What matters is that focus arrived by Tab, Shift+Tab or a shortcut, which the focus handling probably already covers and which I still need to check, or that one of the control's own keyboard commands ran.

So I drop the KeyPress case from the filter. I have each command call KeyboardUsed itself. In ucKarvex::ContextMenuKey, for example, that happens once the menu key or Shift+F10 is accepted, before the popup opens. Other keyboard commands in the control still need the same call. The header comments should describe this new rule. A test should pin down two things: an unhandled key after a click leaves no frame, and the context-menu key does show one.